The exact day search gets its lower bound only from the linear relaxation rounded up, and that bound is often weak. The relaxation's reduced costs and row prices say how much each day pays above the dual bound, but nothing can use them on the SAT side to prove a stronger bound. The wanted outcome is a SAT proof that no day stays within a given slack above the dual bound, so the lower bound can be raised and the search can stop sooner.

Today the SAT encoding of a day exposes only the kind variables through kindVar, plus counters over moved lessons. The run-start variables it creates per class in the constructor are kept in a local vector and then lost. The relaxation now reports a dualBound and a list of cost terms. Each term is a set of program columns and a positive weight, and some of those columns are run starts. So a caller has to reach the start variables: I keep them per class and return them through startVar. For a term paid "when empty", the caller also needs auxiliary literals and its own clauses, so I make freshVar and addClause public.

The core of the change is a weighted at-most constraint: the paid terms must weigh no more than the slack. Unit-weight counters like the totalizer or addAtMostCounter do not fit here, so I write a sequential weighted counter with integer weights. It creates sum variables only up to the reachable total, capped at the capacity. A literal heavier than the capacity is simply forced false, and a literal that would push the sum past the capacity gets a conflict clause with the sum so far. Large term lists can be slow to encode, so I poll `stop` every 512 terms and return false. After that the solver is unusable. Tests should pin down the over-capacity literal case, the capacity boundary (a sum exactly at capacity is allowed, one more is refused), and the early stop.